The FPCR effect analysis does not yet have coverage for code that clears flush-to-zero by building an inverted mask with a move-not immediate and ANDing it into FPCR, reached only on one side of a conditional branch. We want that pattern recognised and its effects checked.

The aarch64 effect cases already cover clearing FZ, and the one just before this ends with an expectation of cleared(kFz) at 0x08 and at exit. This case builds the mask differently. mov w1, #0xfeffffff is encoded as movn, and only bit 24 (FZ) is zero in it. An and then applies it before the msr. The analyzer probably needs to model movn as producing the inverted immediate. It also needs the 32-bit write to w1 to zero-extend into the x register. It still needs a look whether it does either today, and a constant-tracking fix there may be required alongside this test.

The tbz on bit 3 of w2 adds a second path to the ret. So the test should pin down that FZ is cleared right at the msr at 0x10. It should also check that the exit state is the merge of kEntry (branch taken, FPCR untouched) and cleared(kFz). That proves both paths are kept, and the analysis does not just report the last write.